The declaration of the pooled-name field type and its explanation sit away from the list-naming class, with the unrelated large-list reservation helper between them. Readers meet the note about list names before a helper about memory. The note should sit with the code it describes, and say more plainly what it names.

Right now the `TnameField` alias and its comment ("A list's name as the pool holds it…") come just after `Fill`. Then comes `ReserveLarge`, with its own comment about large lists made to be filled on another thread taking their memory here. Only after that does `TlistNames` begin. Two unrelated comments stack up, so the first reads as if it were introducing `ReserveLarge`. The alias is probably used by `TlistNames`, so it belongs directly above that class. No behaviour changes: the alias's type stays `const TpooledText& (TaudioTag::*)() const`.

I will move the alias below `ReserveLarge` and keep it at namespace scope rather than nest it in the class, in case other code in the file names it. I will also reword the comment. It should say that these are the names of the lists an index file's records make. The reasoning about taking the first track's copy instead of searching the pool stays. I still need to check that nothing between the old and new positions uses `TnameField`. There is nothing to test beyond a clean build.